The GUI test helpers that drive dialogs fall short in two places. Clicking a list control by name does not select anything, because the click never reaches the part of the list that handles mouse input. Typing text into a line edit drops accented letters such as "ñ" or "é". Tests of the lot entry dialogs need both to work: picking rows in lists, and entering Spanish text.

Today `clic` looks up the control by name and sends a left click to the centre of the widget itself. For a plain button that works. A list, or any other `QAbstractScrollArea`, takes its mouse events on its viewport, so a click on the outer frame has no effect on the items. The fix is local. If the control casts to `QAbstractScrollArea`, I send the click to `area->viewport()`, still at the centre of its rect. Anything else is clicked exactly as before, and a missing control still does nothing. I keep the centre point. A test that needs a specific row should probably select it some other way. The header order also needs `QAbstractScrollArea` added.

`escribir` clears the edit and then calls `QTest::keyClicks`. That only handles ASCII reliably, so other characters either arrive without their text or get lost. I will walk the string one character at a time. Characters below 128 still go through `QTest::keyClick`. For anything else I send `QTest::sendKeyEvent` with the character as the event text and its upper-case code as the key, since a `QLineEdit` inserts the event's text. A test should type a value like "Tono Ñ-é" and check the edit holds it exactly. Another test should click a lot list and check that a row is now current.